When a JSON document nests deeper than the allowed limit, the error should point at the opening bracket that crossed the limit. Today that position comes from a second pass over the text that repeats the reader's rules for strings and escapes, separately from the reader itself. If the two ever disagree, the reported line and column are wrong, and the whole text is scanned again just to produce an error. The position should come from the point where the reader actually stopped, so it always matches what was parsed, in the same 1-based terms as other parse errors.

Right now `parse_json_document` runs the library's own `parser` over a `TextInput`, with a `DocumentBuilder` as the SAX handler. Reader errors arrive through `parse_error` with a position. When `open` finds that `open_.size()` has reached `kMaxJsonDepth`, the builder has no position, so it records 0 and sets `too_deep`. Afterwards `too_deep_position` walks the text again. It toggles an in-string flag on quotes, skips the character after each backslash inside a string, counts `[`/`{` against `]`/`}`, and returns the 1-based index of the first bracket that pushes the depth past the limit.

That walk is a second copy of the tokenizing rules, and it is only right as long as it agrees with the reader on every byte before the failure point. `TextInput` already tracks `in_string_` and `escaped_` for its own purposes, so the same logic lives in two places in this file. The cleaner fact is that the reader has just consumed the opening bracket when `start_object` or `start_array` fires. The number of bytes handed to the reader at that moment is exactly the bracket's 1-based position. That matches the convention the `Failure` position should follow.

So I'll keep one counter that both sides can see. I'll declare a `std::size_t read` in `parse_json_document`. `TextInput` will advance it in place of its private `next_`. The builder will hold a const reference to it, and `open` will store its current value as the failure position. `too_deep_position` and the `too_deep` flag then go away, and the caller passes `failure.position` straight to `error_at`. I could instead have `TextInput` expose its own count. But the parser takes its input by value into its lexer, so the builder has no easy way to reach the copy. An outside counter that both refer to avoids that problem. `TextInput` holds a pointer rather than a reference, so it stays copyable and assignable the way the lexer may need.

I need to check a few edge cases. This depends on the lexer not reading past a single-character bracket token before the parser calls the SAX callback. I believe the parse loop emits `start_array`/`start_object` right after scanning the bracket and before fetching the next token, but I should confirm that against the library version in use. Leading whitespace is consumed before the bracket, so it is already counted, which is what we want. The lifetimes are fine because `read` is declared before both the builder and the parser and outlives both. The `catch` path never uses the counter. `parse_error` positions are unchanged, and I'm only documenting them as 1-based.

Nothing else in the file should depend on the removed pieces. I should still grep for other uses of `too_deep` or `too_deep_position` elsewhere. The constructor signatures of `DocumentBuilder` and `TextInput` change, so any other construction sites would have to follow. I expect these are only used inside this anonymous namespace, but that's worth a check.

Tests should nest one level past the limit and assert that the line and column from `error_at` land on the offending bracket. They should cover brackets and escaped quotes inside strings before that point, a mix of arrays and objects, whitespace and newlines just before the bracket, and a document nested exactly to the limit that still parses. A case where a syntax error appears before any deep nesting keeps the reader's own position and message.